The host device behind each COM name is fixed when loadall is built, so a user whose adapter sits on a different device, such as a USB serial port, cannot use the program without rebuilding it. Let the user choose the device through the environment variables LOADALL_COM1_DEVICE and LOADALL_COM2_DEVICE, with an unset or empty variable meaning the build's default. When a port cannot be opened, the error should also say which device was used and where that choice came from.

Today main picks the link with makeHostSerialLink, or makeHostSerialLinkOn(LOADALL_TEST_DEVICE) in test builds, and the help text names a device that comDevicePath or the test macro fixed at build time. I want one choice made by pc::comDevice. It returns the environment variable if that is set and non-empty, otherwise the build's default. Test builds then only supply a different default, and the variable still wins there. makeHostSerialLink takes that default, which removes the #ifdef split. The help text prints the device's own description and an Environment section that names the variable for this COM name.

A wrong variable points at the wrong device, so an open failure should explain where the device came from. The link's openError then carries two lines: the cause, then something like "COM2 is /dev/ttyUSB0 (from LOADALL_COM2_DEVICE)". The programmer test should pin the cause on row 14 and the source on row 15, which means the screen output has to split on the newline. I still need to check that the programmer prints multi-line errors row by row. The port spec passed to open stays unchanged.